The SQL dialect sources have drifted from the project's formatting style. One-line function bodies run past the line limit, trailing comments are aligned to an old column, and lookup tables are packed unevenly. The code should read as if the formatter had just been run, with no change in behaviour, so that later functional changes do not get mixed up with formatting noise.

In the header holding the Node struct, the four trailing comments on tok, parts, quoted and kids are padded to a wider column than the formatter now produces. MakeLeaf packs its declaration, assignment and return onto one long line. Nothing is wrong in what the code does. It just does not match what the formatter emits, so any real edit to this file would drag in unrelated whitespace hunks. I mean to pull the comments in to the narrower alignment and split MakeLeaf into a normal multi-line body, leaving every signature and member as it is.

I am not hand-picking a style here. I am applying the formatter's output across the dialect module. That means the writer's short case labels get collapsed onto one line, and the keyword set and function map get column-aligned. Long boolean and stream expressions get wrapped, and a stray space before a closing parenthesis goes. Every edit has to be whitespace or line-breaking only, with no token reordered or dropped. The existing dialect tests should pass unchanged, and a second formatter run should produce no further edits.